The format graphic tests state each expected value as its own assertion and keep separate, identical catch blocks for each error type. The reset test and the refused-header test read longer than what they check. I want them tightened in the same compact style now used in the file-format-list tests. They must still check exactly the same behaviour: the reset values, the refusals and the error messages.

In BaseReadImagePropertiesResetsTheRecord, I fill Width, RowsPerStrip and FileGamma and call the base ReadImageProperties on an empty stream. I then check five things one at a time: the call returns false, Width is 0, RowsPerStrip is empty, FileGamma is 1.0, and CanLoad refuses the stream. I'll fold the two refusals into one EXPECT_FALSE over ReadImageProperties || CanLoad. Short-circuiting doesn't hide anything, because if the first call returns true the expectation fails anyway. The three reset fields become one std::tuple compared against (0, 0u, 1.0f), with the strip vector compared by size(). That keeps the failure output readable, since gtest prints both tuples. Exact float equality against 1.0f is fine here because the reset assigns the literal. The file probably needs a <tuple> include; I still need to check that.

In RefusedHeadersAndHostileSizesLeaveNoPicture, the EInvalidGraphic and EReadError handlers do the same thing, so I'll replace them with one catch of Exception. That handler has to go after the EOutOfResources catch, which maps to "size", because EOutOfResources is probably also an Exception and would otherwise be swallowed first. The wider catch also traps other Exception subclasses. That is acceptable because EXPECT_EQ against c.error still pins each case's message text, and the check that a failed load leaves the graphic empty stays as it is.